Renaming a file or folder in the data disc outline resets the whole model. The outline then folds back to the disc, open folders close and the selection is lost. A rename can only move the node among its siblings, so it should keep the view as it was: open folders stay open, what was selected stays selected, and the rows show the new order. Every row must still name its own node.

Today setData wraps SetTitleNode in beginResetModel and endResetModel and calls forgetViews. That throws away every cached row and every persistent index, and QTreeView answers by collapsing everything and clearing the selection. The reset is far more than the change needs. A new title can reorder only the renamed node's siblings under GetParentNode(node), and nothing else in the tree moves. So I want a layout change scoped to that parent. I emit layoutAboutToBeChanged with the parent's persistent index and VerticalSortHint, then take persistentIndexList and call SetTitleNode. Next I drop the cached rows and the child list of that one parent. The last step maps each old persistent index to a fresh createIndex at rowOf its node, keeping the column, and emits layoutChanged. forgetRemoved already does exactly this forgetting for the parent's children, so I pull that into a helper, forgetOrderOf, declared in the header, and reuse it. The helper returns early for a null parent, which covers renaming the root.

There are edge cases. A persistent index whose node can't be recovered maps to an invalid index. Indexes outside the parent keep their rows, because rowOf only recounts the forgotten children. The layout signals are emitted even when SetTitleNode fails, which does no harm. The test should rename src/a.txt to zz.txt with src and src/sub expanded and two files selected. It should check that the expansions and selection survive, that zz.txt is now the last row, and that indexForNode(nodeForIndex(row)) round-trips for every row.